The "failing handler" case of the test that reports the session's document viewer is flaky on a busy machine. The default opener watches xdg-open for a fixed two seconds. When xdg-open has not yet reached the viewer that exits with 1 by then, the failure is never seen and the user is never told. The test should wait for a viewer that answers at once until it really answers, and the other cases should keep their present timing.

Today desktopOpen calls startAndWatch with xdg-open and a hard-coded 2000 ms. Anything still running at that point counts as kStillRunning and is taken as success. That is right for a slow viewer, which is how the "slow handler" row expects the document to be taken. In the "failing handler" row, though, "exit 1" should make xdg-open end with an error. Under load, xdg-open can spend the whole two seconds before it even starts the handler, so the opener reports success and `told` is not met. Raising the fixed timeout for everyone would only shift the race and would slow real use. The opener itself needs to be told how long to watch. I'll keep it in an atomic in the platform code, with 2000 as the default. A setter that hands back the old value lets the test restore it. A negative value means "until it ends", mapped to a near-maximum int; I leave some headroom below INT_MAX in case startAndWatch adds to the value. That headroom still needs checking against startAndWatch.

In the test I add an untilAnswer column. It is true only for the failing handler. The "no handler" and "slow handler" rows keep the 2000 ms watch, because the slow one must still be cut off and treated as taken. I set the watch right after swapping in the desktop opener and restore it before the opener and message-box answerer are restored. That way later tests see the default again.